The engine class gives access to the layer tag state, variables, scenarios and files. It gives no access to the state the video tags keep: the full-screen movie and the video layers' frame step. Other engine code needs to reach that state the same way it reaches the layer tag state.

Today CVelmora forward-declares TLayerTagState, holds it in a shared_ptr, and exposes it through layerTagState(), which returns a reference. registerBuiltinTags passes that pointer to the layer, transition, anime and tween registrars. The video tags are going to keep their own state: the running full-screen movie and how video layers step frames. Code outside the tag handlers, probably the frame loop or save handling, needs a way to reach it, and the class offers none.

I'll follow the existing pattern. I forward-declare TVideoTagState, add a shared_ptr member, and add a videoTagState() accessor that dereferences it. registerBuiltinTags assigns that pointer from the return value of registerVideoTags, which also gets layerTagState_. The call sits after the anime tags and before the tween tags. Because the accessor dereferences unchecked, calling it before registration is undefined. A test should check that after registerBuiltinTags, videoTagState() refers to the same object the video tag handlers use.